When Analysis finds no pair of list entries that relate, the analysis window still opens with an empty report. That is confusing: the user sees a blank window instead of being told all is well. It should instead show the usual "all is ok" message box. The window should appear afterwards only if the exact check, which keeps running in the background, finds entries that several earlier entries together shadow, or entries that can go. It should not pop up over the message box or another modal window. It should not open at all if the list has been edited since the analysis ran.

Today RunAnalysis, unless it returns earlier, ends by handing the result and the hit marks to the analysis window's ShowReport, which fills the panes and opens the window. A comment justifies this for the case where no pair relates: the exact section, still running on a worker, may yet find union shadowing. So a clean list gives the user an empty report and a "working…" status instead of a plain answer. There is already a way to get the wording for the clean case, NoRelationsMessage on the result and the text language. I want to use that and show it through Inform, as other clean runs probably do.

The window has to split ShowReport into SetReport, which fills the panes, and Open, which shows the window. It also needs to report whether the exact run is still working and whether it found anything. It should emit a signal when the run ends, passed on from the exact results view. In the clean case I fill the window without opening it, remember the analysed list lines, show the box, and then check whether to open. The check is called from three places: right after the box returns, from the run-ended signal, and from its own retry timer. The signal connection is queued so the window does not open inside the poll that delivered the answer. Keeping the remembered lines as the "awaiting" marker means an empty vector means nothing is pending. RunAnalysis clears it at the start, so a new run cancels any pending open.

There are edge cases. The run may end while the box is still up, or while another modal dialog or a ListRun holds the desktop. Opening then would put the window on top of something the user is busy with. So when listBusy_ is set or QApplication::activeModalWidget() is non-null, I retry on a short single-shot timer (100 ms) instead of dropping the open. When it is finally free, I take the remembered lines out with std::exchange so the open happens once. If the exact run found nothing, or the list pane's current lines differ from the analysed ones, I silently do nothing, because the exact section would describe a different list.

The test should press Analysis on a list where no pair relates. It should assert that exactly one message, "All is ok !", was shown. When the third entry merely sits beside the first two, the window must never show. When it is shadowed by the two together, the window must open after the run ends, with an empty report pane, a cleared exact status, and both tree groups filled. Because the open is queued, the test has to wait briefly for the show after the run finishes.